The merge-template writer creates each output file with raw POSIX calls: open with O_EXCL, a manual write loop that retries on EINTR, close, and errno-to-status conversion. This is low-level code with its own error paths, in a codebase that otherwise uses Haiku types. Writing should go through the native file API instead. It must still refuse to overwrite existing files and still report failures as status_t values.

Today WriteWhole opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It loops on write, retrying EINTR and treating a zero-byte write as EIO. It closes the descriptor and converts each errno with BPrivate::status_for_errno. That is three includes and ErrnoStatus.h just to emit a string. BFile already returns status_t directly. Opened with B_WRITE_ONLY | B_CREATE_FILE | B_FAIL_IF_EXISTS, it keeps the no-clobber behaviour. I check InitCheck, do one Write of the whole text, and return the negative result as the error if it fails. Otherwise I return Flush's status. I am not adding a retry loop around Write because BFile::Write is expected to handle the whole buffer. Probably a short positive count isn't worth special-casing here, but I should check that assumption. There is no explicit 0644 any more, so the permissions come from BFile's defaults and the umask. I need to confirm that is acceptable.

errno.h, fcntl.h, unistd.h and ErrnoStatus.h all go; File.h comes in. The build file may need libbe linked if it isn't already. A test should confirm three things: a fresh path gets exactly the text, an existing file makes the call fail with B_FILE_EXISTS and is left untouched, and an empty string produces an empty file with B_OK.